Each aircraft currently carries its own copy of its size's ground turn rate, which callers have to fill in. Test helpers and feeds either forget it or get it out of step. The turn rate should come from the aircraft's size category alone, so every aircraft built the same way turns the same way.

Right now the `buffered` test helper seeds `info.currentTurnRate` from `info.turnRate`. That field is only meaningful when someone has copied `gf_categoryRow(...).turnRate` into it, and the motion code multiplies it by `tightTurnFactor` in many places. If the field is left at zero, the rates degenerate. That is probably why `lf_turnOnTheSpot` needs a `turnRate > 0` guard. I am moving the motion code to look the rate up by `info.category` through a new ground_pace header. With that in place, the helper should seed `currentTurnRate` the same way, from `gf_groundTurnRate(info.category)`. Otherwise the helper would keep reading a per-aircraft copy of the rate, and it could drift from what the motion code uses.

I keep `currentTurnRate`, since the nose logic still takes the max of it and the category rate. I am dropping only the duplicated base rate. The other fixtures and the live-feed paths need the same seeding change. Tests should check that a newly buffered aircraft starts with `currentTurnRate` equal to its category's ground rate, for example Large.